Several source files have lines that don't match the project's formatter output. Examples are stream chains in the Lua-table generator that break where they don't need to, and comment columns that are misaligned. A formatter check would flag these, and they add noise to future reviews. The sources should be made to match the formatter, with no change in behaviour.

In generated(), the stream that builds the Lua tables wraps in two places where the formatter would not. The update_mac/update_block line leaves its ",\n" alone on the next line, although the whole expression fits within the column limit on one line. The BLOCK entry breaks after the magic key instead of before it, so the lua_string(...) call for the magic bytes hangs on its own line. This probably came from hand edits. Elsewhere the trailing comments on the TTL and protocol assignments in Capture::write sit one column too far right, and the received() declaration is split over two lines although it fits on one. None of it changes behaviour.

I'll let the formatter produce the layout rather than adjust by eye, so a later run stays stable. I'll leave the emitted text untouched: every literal, including the separators ",\n" and ", magic = ", keeps exactly its characters. Only where the source lines break, and the spacing before trailing comments, change. A test that compares generated() output byte for byte with the expected Lua should pass unchanged, and a formatter check over these files should come back clean.